The change history view shows misleading diffs for yes/no fields and the archive mark. When a flag goes from "False" to "True", the shared trailing "e" is treated as unchanged, so the old line shows a struck-out "Fals" followed by a plain "e", and the new line shows "Tru" and "e". These values should appear as whole words that were replaced.

There is a second problem. When one side of a change is empty, the "原：" or "新：" line is just blank. It should say clearly that the value was empty.

Right now historyHtml runs markChange on every entry's old and new text. The common prefix and suffix are printed plain, and the differing middle is wrapped in a red struck-through span or a green span. That is right for free text. For values like "False" and "True" it is wrong, because the common-suffix logic finds the shared "e", so the highlight cuts through the middle of the word. When a value was empty, every part of the old or new line is empty, so the user sees "原：" followed by an empty span, which reads as missing data.

I'll decide whether a change is whole per entry. It is whole if the column is trail::archivedColumn(), or if columns::indexOf finds the column and its kind is ColumnKind::Flag. For those entries I build the ChangeMark directly, with empty prefix and suffix and the full old and new texts as the removed and added parts. Everything else still goes through markChange. I prefer this to changing markChange itself, which is a general text differ and probably has other users, and the column kind is the real reason the rule differs. An unknown column gives an index below zero, so I check for that before indexing columns::all(). The html() escaping is kept for every piece.

I'll pull the rendering of one side into a small helper that takes the prefix, part, suffix and span style. If all three are empty it returns a grey "（空）". Otherwise it returns the escaped prefix, the styled part and the escaped suffix. Both lines then use this helper, so old and new render the same way.

The test should check three things. The archive change must show "原：" directly followed by the struck span containing all of "False", and the green span must contain "True". A change with an empty side must show the grey "（空）" marker.